The startup benchmark reports only wall-clock time to first paint and peak memory for each program. Wall time moves with whatever else the machine is doing, so comparing our program against the reference window is noisy. I want the first-paint report to also carry the CPU time the process has used up to that point. The spawner can then record and print it next to the wall time.

Today the preloaded hook waits for the first expose of a top-level window and lets it paint. It then takes CLOCK_MONOTONIC and the VmHWM from peakRssKb(), writes "FIRSTPAINT <ns> <kB>" into a 96-byte buffer, sends that to the descriptor named by TILVANE_BENCH_FIRST_PAINT_FD, and exits. Wall time includes scheduling delays and waits on the display server, so it says little about how much work the process actually did. CPU time is a steadier figure for that. I'll call getrusage(RUSAGE_SELF) at the same moment as the clock read and add user and system time, whole seconds and microseconds, into one microsecond count. I append it as a third field, so the format becomes "FIRSTPAINT <ns> <kB> <µs>", and I update the header comment to match.

The buffer grows to 128 bytes so that three 64-bit numbers plus the tag always fit. RUSAGE_SELF covers only the calling process and, I believe, its finished threads. Children are not counted, which is fine for a program that only opens a window. The reader in the spawner has to change at the same time: it must read the third field, keep it per run as milliseconds, print it, and report a median. An old spawner reading a new line would probably just take the extra number as an unknown word, but the two should still move together. A test should check that the line parses into three positive numbers and that the CPU time never exceeds what the process could have used in its elapsed wall time across its threads.